When a code block is first drawn, highlighting it runs GtkSourceView on the UI thread. Reading a grammar the first time can take tens of milliseconds, so scrolling to a new code block, or a block of an answer still streaming, stutters. Highlighting should happen away from the UI thread. Lines show plain until their highlighting arrives, then take it when it does. When a streaming block grows, the lines it already had should keep their highlighting rather than flash back to plain. Answers that arrive after the code has changed must be ignored.

Right now each group of kGroupLines lines starts as plain text in a TextBox. The first time on_draw meets a group inside the clip with `highlighted` false, it calls `highlight`. That builds a GrowingHighlighter if there is none, pushes the whole trimmed code into it when `highlighterCurrent_` is false, reads back the group's lines, and sets the ranges on the box. All of this happens synchronously inside the draw handler. `setCode` resets the highlighter when the look changes and always clears `highlighterCurrent_`.

The highlighting is moving out into a separate highlighter process, reached through CodeHighlighter. Its `request(code, first, last, callback)` answers later on the main loop, so a group can no longer be highlighted in one step during draw. That means the view has to hold the highlighting it has received so far. I'm keeping one optional node list per line in `nodes_`, sized to `lines_` in the constructor and in `setCode`. A new `styledLines(first, last)` builds the FlatText for a range, using known nodes where they exist and one plain HiNode where they don't. `makeGroupsFrom` uses it too, so a group that gets rebuilt right away shows whatever highlighting is already known instead of going plain.

I'm storing per line, not per group, for a reason. Groups after `keep` are rebuilt whenever the code grows, and a line's highlighting depends only on what comes before it. So in `setCode` I count the common prefix of old and new lines, but only when the look is the same, and keep `nodes_` for that prefix alone, resizing down to `same` and then up to the new size. If the look changed, the highlighter is reset and nothing is kept.

The group flag becomes `requested`. In on_draw, a group in the clip that is neither requested nor `complete` asks for its highlighting. The request starts at the group's first line without nodes. For plain code with an empty language it asks nothing and just stays requested, so `groupHighlighted`, which now means complete, is never true for plain code.

Async answers bring a stale-data risk. Any real change in `setCode` bumps `generation_` and clears every `requested`, and `takeHighlighting` drops answers whose generation doesn't match. An empty answer means the highlighter ended before replying; I clear `requested` on every group and queue a draw so it asks again. Process restart limits live with the highlighter. The answer's range is clamped to `lines_.size()`. Each line's text is checked against the view's own line, and a mismatch stores a plain node, so the box text never drifts. Every group overlapping the answered range gets fresh ranges, set only if the text still matches, and its `requested` cleared. A partial answer then leads the next draw to request the rest. The callback captures `this`, so the view's destruction has to cancel pending requests. That probably belongs in CodeHighlighter's destructor and should be checked.

Tests should pin down several things. A drawn group is not highlighted until the answer is taken on the main loop. Growing the code keeps highlighting for the unchanged prefix lines and drops it from the first changed line on. An answer for an older generation changes nothing. A text mismatch leaves the line plain. Plain-language code never reports highlighted.